The buzzer capability bit and the status record's environment and option bits are defined separately in several places. The status page, the maintenance code and at least one service file each keep their own copy of the buzzer capability value, and discovery writes bare numbers. The status page also tests the environment byte against the raw values 0xF0 and 0xAA. If any of these copies drifts, the status page, discovery and the buzzer setting will disagree without any warning. Each bit should have one shared, named definition that every user refers to, and what the program does must stay exactly the same.

Right now StatusPage::RefreshStatusPage relies on file-local constants. kEnvFanFailure (0x01) and kEnvOverTemperature (0x04) colour the fan and temperature labels red. The sensors panel is shown only when (env & 0xF0) equals kEnvSensors (0xA0) and env is not 0xAA. kBuzzerSounding (0x01) reads the mute state from kOptionBits. A local kBuzzerCapability (0x01) gates the buzzer box. The maintenance header exports its own kBuzzerCapability, and two other files define private copies. The probe sets optionCapability with a literal 0x01 and tests it with a literal 0x01. Nothing connects these values.

The capability bit belongs to DeviceSlot::optionCapability, so I'll define kBuzzerCapability once in the state header next to DeviceSlot. Every file that includes that header gets it, and the unqualified name in the status page resolves to it once the local copy is gone. The setting code switches from maintenance::kBuzzerCapability to the shared name. The probe uses the name instead of 0x01, and the maintenance comment points readers there. I'm not moving it into the maintenance header, because the status page and the probe would then depend on maintenance only for one bit. For the environment and option byte meanings, the status page should use names grouped with the record layout (recbits::kFanFailure, kOverTemperature, kSensorsMask, kSensors, kNotAReading, kBuzzerSounding). I still need to check that these exist with the current values, and add them if they don't.

The values must not change: fan failure 0x01, over-temperature 0x04, mask 0xF0 with 0xA0 meaning sensors present, 0xAA treated as "not a reading", and sounding as bit 0x01 of kOptionBits. A test should pin down the following. An env byte of 0xAA keeps the sensors panel hidden. Another 0xA_ value shows it when sensorsShown_ is set. Bits 0x01 and 0x04 turn the matching label red. The mute box is checked exactly when the sounding bit is clear, unless a change is still awaiting read-back.